Each test currently has to remember to switch to German settings itself, and a forgotten call makes results depend on the developer's machine locale. Every test binary should start from the same German settings without asking, and the shared test helpers should live under a clearer directory name.

Right now the export test calls testsupport::useGermanSettings() at the top of initTestCase and then uses the stock QTEST_GUILESS_MAIN. That works only because this test remembers to do it. Export output is locale-sensitive, since the CSV is compared byte for byte and the workbook values are read back as a spreadsheet would read them. A test that forgets the call quietly depends on whatever locale the host has. I want the settings applied once, before any test slot runs, through a small main macro in a new test_main.h. Each test then just uses TARV_TEST_GUILESS_MAIN instead of QTEST_GUILESS_MAIN and drops the manual call.

I'm also moving the shared helpers from tests/common to tests/support, so includes change here and in the GUI test that pulls in test_support.h. The build's include paths probably need a look too. Other tests probably need the same macro swap. The existing CSV and workbook assertions should keep passing unchanged, which shows the settings still take effect.